The benchmark and test sources are not laid out the way the project's formatter wants. Include order drifts, and long calls and signatures wrap by hand in a different style than the formatter produces. A formatting check or reformat run therefore reports differences in these files. Bring the benchmark file, and the related test and support files, into line with the configured formatter so the check passes and future reviews show only real changes.

The benchmark file sorts `<malloc.h>` among the other standard headers, in plain alphabetical order between `<iostream>` and `<mutex>`. The formatter the project uses probably puts it first in that block instead, and I'll rely on the tool's output rather than reason out why. The file also has two long expressions that do not match the formatter's wrapping. The `audioCaptureCallback` call in `probeCallback` sits on one line that runs past the column limit. The `make_shared<MicrophoneAudioSource>` construction in `run` is split with its arguments aligned under the opening parenthesis, which the formatter rewrites as a break after the parenthesis with a continuation indent. The same kinds of drift appear in the recording-chain test, the mic test support, the Core Audio simulation, the resampler header, the device change monitor and a few others. So I'm treating this as one pass over every file the tool flags, not a fix to this one file.

I'm not changing any behaviour by hand. Every edit is whitespace, line breaks or include order, and I want the tool to produce it so the result stays stable. Reordering `<malloc.h>` is harmless because it has no dependency on the headers around it. To verify, I'll check that running the formatter again changes nothing, then build and run the tests and the benchmark to confirm the output is the same as before.